The orrery's 100 ms tick is written out separately in each window: a local constant in frmMain, another in HostedOrrery, and a bare literal in frmPrev. The frmMain test also hard-codes 100. There should be one shared tick interval, so the windows and the test cannot drift apart.

Today frmMain and HostedOrrery each define their own kTimerInterval = 100 in an anonymous namespace. frmPrev passes the literal 100 to setInterval, and the frmMain test checks timer->interval() against 100. Nothing ties these together. Changing the cadence in one place would leave the others behind, and the test would only catch frmMain. I am putting the interval in a core platform header, since core is shared by every front end. I am making it a chrono duration rather than an int of milliseconds, so the unit travels with the value and QTimer::setInterval takes it directly.

In this test I compare timer->intervalAsDuration() with kTickInterval instead of a literal. That keeps the check pinned to the shared value, with matching units. It would still catch a window that sets its own number. The same change also moves load and tick sequencing into OrreryScene::Load and Tick. That needs StillHost in the render tests to gain a SetScreenSaverActive override, and frmMain to forward it.